Report pages don't use the printer yet. A new page always starts on the built-in default paper, whatever the printer currently has. ChangePaper accepts any sane paper exactly as asked, and the print metrics come from an imagined 600 dpi device with no unprintable border. Pages should start on the printer's current paper, select their paper on the printer, and keep what it actually took along with its real metrics. Separately, loading a damaged template with huge margins, column gap or column count makes later layout arithmetic overflow. Such templates should be refused with an error naming the page.

Today TKSReportPage keeps the printer out of the picture. The constructor sets 15 mm margins and calls updateMetrics, so the page stays on its member defaults. ChangePaper runs CheckPaperSize on the requested sides, copies size, width, height and orientation straight in, takes the bin when it isn't kDefaultPaperBin, and refreshes metrics. updateMetrics then computes PrintMetrics itself, at 600 pixels per inch with zero offsets. Now that there is a print layer, KSPrinter() should be the authority for the paper and its metrics. I'm moving TKSPageOrientation, the paper constants and TKSPrintMetrics into the print types header so both sides share them.

For the constructor I take the printer's paper size, width, height and orientation, but only when both sides are positive. A printer on a custom size that was never set reports no size, and then the page keeps its A4 default. updateMetrics keeps computing the screen-pixel paper size but lets the printer fill PrintMetrics through FillPrintMetrics.

ChangePaper gets subtler, because a side of 0 or less now means "the size the paper list has for this code". So I can't reject non-positive sides up front. I only run CheckPaperSize early when a side exceeds kMaxPaperLength, so an absurd value never reaches the printer. Then I call SetPrinterInfo. If the printer still ends up with no usable size, I set it again to kCustomPaperSize with the given sides and the default bin. After that I check what the printer really took and copy it back. The bin is copied only when a non-default bin was asked for, and a negative printer bin becomes kDefaultPaperBin. The obvious alternative, validating the request and trusting it, would defeat the point, since the printer may substitute a paper or fill in sizes from its list.

One case needs separate handling: while the printer is Printing(), it keeps its paper for the open document. In that case I take the paper as asked, after a full CheckPaperSize, and recompute only the screen-pixel sizes, mirrored into PrintMetrics.PageWidthPixels and PageHeightPixels. I deliberately don't refill the rest from the printer, whose paper is a different one, and I skip the printer calls entirely.

The overflow comes from LoadFromStream accepting any margin, column gap or column count. The fuzzer found a gap of 1 962 935 506 that overflowed the column width. I'm adding a private check that runs after the record is read and before ChangePaper. Margins and gap must lie within plus or minus kMaxPaperLength times 100 thousandths of a millimetre, and columnCount_ must not exceed a new kMaxColumns of 1000. Otherwise it throws EKSReportError starting with "Page \"<name>\" has margins, a column gap or a column count out of range", quoting both limits. Negative lengths stay allowed within the bound, since margins may legitimately be negative.

Tests should pin down three things. First, each of the three fields alone (margin 2000000000, gap 1962935506, column count 100000) is refused with a message naming the page. Second, the existing absurd-paper test still passes. Third, the end-pages test that selects A3 landscape should now pass the sides as the lying sheet, 4200 by 2970, because whatever the printer takes is what gets copied back. I still need to check every other caller of ChangePaper for paper passed in portrait dimensions, and make sure the test environment's printer behaves predictably.